With page flipping in a flip chain, text does not come out the same in both buffers. Text settings (font, style and the like) are replayed only once, so the second buffer draws its text with whatever setting is current, and the picture flickers between frames. The ink a pass puts back is also taken from the wrong point once one frame's requests follow another's, so colours can differ between the two buffers. Each frame's drawing, including its text settings and ink, should look identical in both buffers of a flip chain.

Today ProcessDrawRequests replays the queue once per flip. Requests that still have repeats left stay at the head of the queue for their second replay in the next pass, ahead of the next frame's requests. To make that second replay match the first, the code saves InkColours in gInkAtPassStart at the start of every pass and restores it at the start of the next pass when gRequestsLeftForNextPass is true. QueueSetting and QueueTextSetting, by contrast, queue their requests through TakeRequest(code, 1), so a text setting replays once and never reaches the second buffer.

There are two faults here. First, the saved ink is wrong. At the start of a pass the leftover requests from the previous frame come first, so saving InkColours there records the state before those leftovers, not the state from which this frame's own requests start. In the following pass, this frame's leftovers are put back onto the previous frame's starting ink. As soon as a frame changes the ink, the two buffers differ. Second, text settings are only replayed once, so the second replay of a frame's text runs under whatever text setting the queue left last. A leftover setting from an earlier frame may also never be undone.

My fix handles both together. I want a single snapshot of everything a replay starts from: the ink, plus the text replay state, which I expect the text state module to be able to save and restore. The snapshot has to be taken where this frame's own requests begin, which is right after the leftover requests. For that, gRequestsLeftForNextPass becomes a count, namely UsedCount after the pass, instead of a bool. During the replay loop I count the requests visited, and when the count reaches the number of leftovers I capture the current state. At the start of the next pass, if any leftovers exist, that state is put back before they replay. For the text settings, I queue them through TakeDrawing, as drawings are queued, so they get the same repeat count as the INK and text they set up and replay in both passes. I prefer this to special-casing settings in the loop, because the existing repeat mechanism already expresses "replay into each buffer".

Edge cases. If a pass contains no requests of its own frame, the capture never fires. The leftovers are all released in that pass, and the count drops to zero, so the stale snapshot is never used. ClearDrawRequests and ResetDrawQueueForRun must reset the count to 0 rather than false. The counting assumes that the requests still queued after a pass are exactly those at the head in the next pass, and that one frame's requests share a repeat count. I should check that requests taken with a repeat count of 1 elsewhere cannot end up among a frame's own requests and shift that boundary.

Outside this file, the text module needs the save and restore functions and a type for the state, and this file must include its header. Any other caller of QueueSetting should be checked to make sure it is happy being replayed twice in a flip chain.

A test should queue, across two consecutive frames in a flip chain, an ink change and a text setting followed by text. It should then check that both buffers of each frame receive the same ink and text setting. It should also cover the case where the second frame changes the setting before its own text, so that the first frame's second replay still uses its own setting. Finally, clearing or resetting the queue should leave no state to restore.